Each modal dialog repeats the same lifecycle code: running modally, loading its controls when the program shows it but not when the window system re-shows it after a minimise, and accepting OK or Enter only after the values are validated. This copied code drifts between dialogs. The behaviour should be defined once so every dialog follows it.

Today CAdvancedOptionsDlg, CTitleDlg, CCommentEditDlg, CCommentListDlg and CBrowserDlg each derive straight from QDialog. Each one writes its own DoModal that just calls exec(). Each one also overrides showEvent so that OnInitDialog runs only when the event is not spontaneous. The ones that read input back override accept() to run DoDataExchange(true) before QDialog::accept(). I want one base class in this header, CModalDialog, to hold that lifecycle. Its accept() calls QDialog::accept() only when the virtual OnOK returns true, so a dialog can refuse OK, saying why. Its showEvent calls the virtual OnInitDialog on non-spontaneous shows. Because of that, the header has to include QDialog rather than forward-declare it, and the shared source file takes over the QShowEvent include.

Each dialog then derives from CModalDialog and overrides OnInitDialog and, where it needs to, OnOK. CAdvancedOptionsDlg's OnOK always returns true. CBrowserDlg is the awkward one: it queued its tree fill so that a first selection ends a dialog that is already running. Its OnInitDialog has to keep that queuing, and the fill itself probably moves into a separate FillTree. Tests should check two things. A refusing OnOK keeps the dialog open. A spontaneous re-show after a minimise does not reload the controls.